Some lines in the test for the fish data set run past the project's column limit, and several other source files have the same kind of drift in wrapping and comment alignment. A formatter check would flag them, and they make diffs noisier. The wanted outcome is code laid out the way the project's formatter expects, with behaviour unchanged.

In the fish-set test, two single-line for loops carry their whole body on the loop line. One is the centring sum that adds up cx and cy over the landmarks. The other is the dot product between s.Pcs[r][c] and the matching column of cross. Both lines are too long for the limit the rest of the file keeps. The related files show the same problem: long argument lists, the dgesdd_ declaration, a lambda, and the aligned member comments in Session, which have to shift by a column because the Sizes line is wider. I will move each loop body onto its own indented line and keep the comma expression as it is. Braces or a rewrite of the loops would change more than the layout needs.

This is whitespace only. The loops do the same work, the EXPECT_NEAR tolerances stay the same, and so does the final log expectation. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them exactly as they are.